When a batch sent through ServiceClient's CallEach comes back with failures, the caller cannot tell a request that never went out from one that went out but got no good reply. Callers need that distinction to decide whether retrying a request is safe, since a sent request may already have acted on the server.

Today CallEach returns one core::Status per request, and the comment says a request that never went out ends with the context too. So a context error on element i can mean two things: the request was sent and the wait for its reply ran out, or it was never sent. Half the service's history depth is the cap on requests waiting at once, so later ones can still be queued behind it when the context ends. The status alone can't separate these cases, which is why a retry can't be made safe.

I'll add an optional out-parameter, a std::vector<bool>* defaulting to nullptr, so existing callers compile unchanged. I prefer this to inventing a distinct status code for "not sent", because that could change what current callers see. The implementation needs a look: it should size the vector to requests.size(), start every entry false, and set an entry true at the moment its write succeeds. A failed write should leave it false. Tests should pin down a context that expires partway through a burst larger than the window: the sent flags must be true for exactly the requests that went out, and nullptr must behave as before.